When a response's Content-Length header is handled, the value is read twice by two different routines. ContentLength and the body framing length can then disagree about the same header. I want one reading to drive both. An invalid value should show as 0 in ContentLength and give no framing. The case-insensitive checks for a header-less "<html>" document and an ".exe" document name should read plainly.

In ParseHeaderField the "content-length" branch sets FContentLength from ParseContentLength. It then runs TryParseContentLength separately into FFramedLength, falling back to -1. These are two parsers for one string. If they differ on any input (signs, whitespace, overflow, junk), the reported length and the length used for body framing diverge. I'll call TryParseContentLength once into a local initialised to 0. The local becomes FContentLength, and FFramedLength gets it only when the parse succeeded. I need to check what TryParseContentLength writes to its out parameter on failure. If it can leave a partial value, I must reset the local to 0 when the parse is invalid. I also need to check whether ParseContentLength is still used anywhere or can go.

The other two spots are tidy-ups with the same meaning. ParseHeaderLine's first-line check using UpperCase(Copy(Line,1,6)) == "<HTML>" becomes StartsText("<html>", Line). HeaderEnd's LowerCase(ExtractFileExt(FDocName)) == ".exe" becomes SameText, and the cheaper FContentType test runs first. Tests should cover a valid Content-Length (both fields equal), an invalid one (ContentLength 0, framing -1), mixed-case "<HtMl>" on line one, and an "X.EXE" document served as text/html being renamed to htm.